The 64 KiB I/O buffer size is written out separately in several places: the standard-output channel buffer, the per-channel output buffer, the free-form reader's chunk size, and whole-file reads. These copies can drift apart. One shared size should govern all of them, so they stay consistent and can be tuned in one place.

This file connects the standard streams. It sizes stdout's output buffer, channels[1].out, from a local constant, standard_output_buffer_size, set to 64 * 1024, and its comment says records are gathered there and written in one call. The channel code has its own output_buffer_size with the same value and comment. The free-form reader has default_chunk_size, and the whole-file read uses a literal 64 * 1024. There is no reason for them to differ, and nothing makes them agree.

I am defining a single io_buffer_size in the POSIX file header. The reader header can include that header, and it is the layer both reading and writing sit on. Here I drop the local constant and resize stdout's buffer to io_buffer_size. The value stays 64 * 1024, so behaviour should not change. The other users, including tests and the fuzzer that referred to default_chunk_size, have to move to the new name. This file probably gets the declaration through its includes, but that still needs a check. Existing tests should pass unchanged.